The check that tells whether another connection has changed a WAL-mode database reads the index's shared header one byte at a time, making 96 separate volatile loads on every look. I want the two header copies read in whole words instead. Detection must not change: same result for an unchanged header, for a half-written one, and for an uninitialised one.

Today `fileMoved` treats the mapped index as volatile bytes. It copies the first 48-byte header copy, issues a seq_cst fence, then copies the second. The header counts as whole only when the copies match and byte 12 (isInit) is nonzero. It counts as unchanged only when it is also whole, `look.known` is set, and it matches the saved `look.header`. Loading byte by byte is needlessly fine-grained, and this probably runs often. The mapping is page-aligned, so reading through a `volatile uint64_t*` is aligned and needs six loads per copy. Because the writer writes the second copy and then the first, comparing the two copies still catches a torn read at word granularity.

`LogLook::header` has to become `uint64_t[6]`, commented as the index's 48 header bytes, with `<cstdint>` included in the header. That keeps the memcmp and memcpy against `first` typed and sized alike; `sizeof first` replaces the old byte count. The isInit test must still look at byte 12. Casting `first` to `unsigned char*` keeps that offset exact whatever the host's byte order. A test should pin that a rewritten header reports a change, that mismatched copies leave `known` false, and that a zero isInit never counts as known.